The error panel builds its modal flag as a bare 0x2000 with a comment, and it computes its place on the page as four loose coordinates in the base-class call. Frame construction now takes a bounds rectangle, so this panel has to follow. The flag and its position should also read clearly, with no hand-encoded bits.

Today ErrorFrame passes x, y, width and height separately to the Frame constructor. x is the root frame's width over two minus kWidth over two, and y is the root's height over two minus 75. The modal flag is the literal 0x2000, which sits inside kExclusionPriorityMask and means priority 2. Frame's constructor for a parent now takes a const Rect& in place of the four coordinates, so the old call no longer compiles. Frame also gains ExclusionPriority(n), which shifts n into the mask. I use it for kModal instead of keeping the literal, because it yields the same 0x2000 and states the intent without a comment to decode.

For the bounds I add a small helper in the anonymous namespace that takes the page frame. It builds the same origin as before and turns it into a rect with RectFromOriginSize using kWidth and kHeight. Keeping it out of the initializer list reads better than an inline Rect. The geometry has to stay identical, because Frame still adds the parent's child offset to bounds.left and bounds.top. A test should check that the panel's position and size match the old ones, and that GetExclusionPriority() returns 2.